The lock benchmark compares the lock and unlock runs only with a bare loop that renames each file and also writes one SQLite row per file. That baseline already pays for database work, so it is not the true physical floor. We cannot tell how much of the program's time is spent on the renames themselves and how much goes to record keeping or overhead. The benchmark should also report a pure rename baseline over the same tree, into one folder and back, along with the program's ratio to it. It also needs to keep building now that the application state header has moved.

Today the benchmark builds a tree of small files spread over subfolders. It then times bareLoop, which renames each file into a single vault folder and back. For each file it also binds and steps an SQLite statement, using the same journal and sync settings as the program's records. After that it runs the real lock and unlock and prints each one as a ratio against the bare in and out times. The header comment calls that loop "the physical limit". But it carries a database write per file, and it also builds the QString paths with arg and encodeName inside the timed loop. So it is a floor for "renames plus records", not for renames alone.

What I want is a second, stricter baseline: rename(2) over exactly the same files, with nothing else in the timed section. I will add a renameLoop that creates the vault folder and builds every source and destination name into vectors before the timer starts. It then times the pass into the folder and the pass back separately. Keeping the name building outside the clock matters, because otherwise string formatting would pollute the number that is meant to be the floor. I will leave bareLoop's own timing as it is, so its numbers stay comparable to earlier runs. The only change there is that it uses shared path helpers, treeFile and vaultFile, instead of two copies of the format strings. That keeps both loops naming files the same way and removes the duplicated expressions.

Ordering matters. renameLoop has to run after makeTree and before bareLoop, and it must put every file back, because bareLoop and the later lock run both expect the tree in place. The rename loop needs its own destination folder, "/floor", separate from "/bare", so the two baselines never touch each other's directories. Return codes from rename are ignored, as bareLoop already does. If a rename-out fails, the files-back check at the end will catch it only for dir0/file0.txt, since it only tests that file, not every file. Because the whole point is minimal overhead, I use std::vector and size_t indexing, which needs the vector include.

For output, I keep the existing lines and add the pure rename in and out times. I also add lock and unlock ratios against them, so a reader sees both how far the program is above raw renames and how far it is above renames plus rows. The header comment changes to describe both baselines honestly: the rename loop is the physical floor, and the rename-plus-row loop is the record-keeping comparison.

Separately, AppState has moved from app to core, as other code now includes core/AppState.h and uses core::state(). This file has to follow: switch the include, and change app::AppState and app::state() to their core equivalents. Startup.h stays under app, since startIdentityAndLocations still lives there and now takes core::AppState.

There is little to test automatically in a benchmark, but a run should confirm three things. The floor times should come out at or below the bare-plus-row times. The files-back line should still say yes. And the process exit code should remain 0, which shows that dir0/file0.txt is back in the tree after the extra round of renames and the real lock and unlock.